With the editor open, host automation makes the audio thread do more than it should. Every parameter the host moves calls back into the editor and the parameter attachments from the audio thread, and those callbacks post work to the message thread. The realtime automation guarantee is that automation takes only the framework's own locks, and it should hold whether or not the editor is open. Separately, when a host changes the bus layout while the window is open, the stereo-link button goes stale. It should switch to a disabled "MONO" on a mono output and return to a working "STEREO" on a stereo one.

Today the editor is a `juce::AudioProcessorValueTreeState::Listener` and a `juce::AsyncUpdater`. `parameterChanged` runs on whichever thread moved the parameter, which under automation is the audio thread. It writes the value atomics and their flags (`pendingBypassOn`, `pendingGritOn`, `clampLinkChangePending` and the rest), then triggers an async update. `handleAsyncUpdate` takes them on the message thread. The controls go through the stock APVTS slider and button attachments, which probably also react to parameter changes from any thread by posting to the message thread. So the audio thread ends up posting messages on behalf of the GUI. That is the lock and allocation the realtime automation test is meant to rule out, and nothing pushes a bus layout change to the editor at all.

I want the opposite direction: nothing of the editor runs on the thread that moves a parameter. The editor becomes a client of the shared UI ticker, and at each `tick()` it reads the parameters and the bus layout and compares them with what it last showed. It keeps plain members for that, `gritShown` and `seenClampLinkMode`, plus `seenBusLayoutCounter`. That last one is probably compared against a counter the processor bumps when the layout changes; I still need to check that the counter exists and is bumped in the right place. Since the tick runs on the message thread, these no longer need to be atomic. `seenStateChangeCounter` stays as it is. `beingDestroyed` stays atomic for now, but its comment about `parameterChanged` goes with the listener.

A lighter fix would keep the listener and only avoid `triggerAsyncUpdate`. But the stock attachments would still post from the audio thread, so that fix does not hold. The controls therefore switch to polled slider and button attachments that read their parameter at the tick. Each attachment is built from the `RangedAudioParameter` itself rather than from the tree and an ID, so the constructor needs a small lookup that asserts when the ID is unknown. Polling costs a read per control per tick at UI rate, which is cheap, and it picks up bus layout changes that arrive by no listener at all.

The teardown still deletes the attachments in their declared order. A polled attachment holds the parameter's gesture itself, so if the window closes mid-drag it has to end the gesture it left open, or the host is left with a gesture begun and never ended. The tick must also not touch anything after teardown starts, so the editor has to leave the ticker before its components go.

The link button needs care on mono. When the tick sees the layout turn mono, it shows "MONO", disables the button, and a click must neither change `clampLinkMode` nor start a gesture. Going back to stereo restores "STEREO" and a working button. The veil and the background follow the bypass and grit parameters in the same tick.

For tests, I extend the realtime automation harness. It will pump the message loop while the audio thread runs, so an open editor's ticks and the processor's change poll happen concurrently with automation. The sweep of every parameter moves into a reusable helper so it can run with an editor open and still assert that only the framework's two locks are taken. A GUI test should switch the layout with `setBusesLayout`, tick the ticker by hand, and check the link button's text and enabled state, that a click on mono leaves the value at 0 with no gesture started, and that the button works again once the layout is back to stereo.